The order entry panel's quote strips never update after an item is entered: the quote is asked for once and then goes stale. Once they do refresh, each new quote must not overwrite a price the user has typed, and a late quote for a code the user has since left must not show. The buy side's maximum is also wrong when a price is typed before the server's limits arrive, because the server's figure, worked out at its own price, wins. Finally, the price labels have lost the colon that every other label on the panel has.

Today `OnCodeChanged` asks the host for the name and the quote once, and `OnQuotePacket` takes whatever packet arrives. It fills the summary and five-level strips and, when `kind_` is 0, pushes the last price into the entry through `OnPriceChanged`. That works for a single quote. It breaks once a timer asks for the quote again, because every refresh would stomp on a typed price. It also never checks which item the packet belongs to, so an answer for a code the user has already replaced would be drawn over the new one.

I'll keep two pieces of state: the number of the known item entered (0 when none) and whether its first quote has already filled the price. `OnCodeChanged` and `ClearEntry` reset both. The number is set only after `host_.FindCode` succeeds, so index codes, malformed codes and unknown codes leave it at 0. In `OnQuotePacket` a packet whose code differs from the entered one is dropped. The strips are always refreshed for the matching item, but the price is filled only on the first quote. The flag becomes true only when an item is actually entered, so with nothing entered the old behaviour stays. A small public call will ask the host again and return false when no item is entered. The window's timer needs to drive it at a one-second interval, and that wiring still needs a look.

For the maximum, `OnPriceChanged` only recomputes on the buy side when the price changes. `OnLimits` then installs the server's maximum, which the server computed at its own price, so a price typed earlier is silently ignored. I'll pull the price-to-maximum computation into a private helper that reads `view_.price` instead of a parameter. `OnPriceChanged` calls it for buys, and `OnLimits` calls it on the buy path when the price is editable. The helper already returns early when `MaximumFromPrice` gives a negative result, so an empty price keeps the server's figure. That early return is the behaviour I want, and it is why I reuse the helper instead of always trusting the server. In the best-price kinds the price is the limit and the field is disabled, so I leave that branch alone.

The labels need to carry their colon. The limit-price texts get one directly, and the ordinary label comes from `OrderSideTexts(side_).priceLabel` rather than a second hard-coded pair, so the side texts stay in one place.

Tests should cover the buy maximum with a price typed before the limits, after them, and not at all, including the 11400 server figure against 10800 at 9.20 and 10000 at 10. They should check that a refreshed quote moves the strips but keeps a typed price, that a packet for another code is ignored, and that the refresh call returns false with no item entered. They should also check the labels with their colon.